The game list keeps only the lower-case file name of each game. The scan of a category walks into subfolders, so two games with the same name in different folders look identical. A click on either one, or a rename, cannot tell them apart and may act on the wrong file. Each list entry should also remember the folder within the category that its file lies in, spelled as on disk. Then every row stands for exactly one file, and playing, renaming and removing reach that file.

Today the list's model holds a plain std::vector<std::string> of names. The scan fills it with each game file's lower-case name minus the four-character extension, and entry(row) hands back only that string. The scan does recurse into subfolders by their stored names, but it drops the path on the way. So after a scan, "Apple.swf" at the top and "Twin/Apple.swf" both become "apple", and GameFile::ofEntry has nothing to go on except the category folder and that name. The row carries too little information, which is the cause of the problem.

I will make the model hold GameEntries, a collection of name-plus-folder records that the library provides. entry(row) returns a GameEntry. text(row) still shows only the readable name, through names.name(row). I could keep a parallel vector of folders beside the names in the model, but every caller would then have to keep the two in step across append, remove and rename. A single type that owns both keeps them paired. For the same reason setEntry becomes rename(row, name). A rename changes only the name and keeps the folder, and an API that took a whole entry would invite callers to overwrite the folder by accident. The single-entry append now wraps its GameEntry in a one-item GameEntries and goes through the same insert path as a batch. The batch append still resets the model when the list is empty and otherwise inserts rows.

Elsewhere, ScanFolder and scanDirectory have to carry a relative path. It starts empty at the category root and grows by each stored folder name, joined with "/" and without a leading slash. The main form's callers have to change too. addGameFile appends game.listEntry(), the rename button calls ListBox1->rename with renamed.entry(), and setMovie now takes the GameFile itself. The header comment and its include of the entries type need updating.

Tests should pin down that each scanned entry keeps its folder exactly as the disk spells it, upper case and odd bytes included. That means twins in the top level and in "Twin", a folder named like "old.swf", and a deep folder whose name is not UTF-8 and holds shell characters, all kept in scan order. The existing tests that check a scan of a missing folder adds nothing and that repeated scans append should keep passing by comparing names only.